The test fixture that builds a structured block of tetrahedra always creates its own fresh mesh. Tests need to build that block into a mesh they already hold, one with a grid attached, so the grid hears every node and cell insertion as it happens.

Today tetBlock(n) creates its own Mesh with make_unique and fills it. It adds the nodes first, then the six cells of each unit cube, cube by cube. A test that wants to check a grid against those insertions cannot hang the grid on the mesh beforehand, because the mesh does not exist until the function returns. I could attach the grid afterwards and replay the contents, but that would not exercise the notify path the tests care about. So I'll add an optional std::unique_ptr<Mesh> into, defaulting to nullptr, which keeps every existing caller as it is. When a mesh is passed, the VolumeMesh takes ownership of it and builds into it; when none is passed, it falls back to make_unique as now.

The header comment should state the insertion order, because a grid test probably depends on it. The definition has to change its signature to match. One thing needs checking: a passed mesh is assumed to be empty. A test should pass in a mesh with a recording grid attached and confirm the grid sees the nodes and then the cells.